Exporting a qPCR run to RDML currently carries only the amplification data. Melt curves and the melting temperatures found by the melt analysis are lost. Users want the melt data points and each well's Tm written per well and target, so that other RDML tools can read melt results too.

At present QpcrRdmlData takes a QpcrResult and turns it into RdmlReactData records per well and target. It can also fill a remarks list, for example about plate places such as "A1" that get left out. Nothing from a QpcrMeltResult reaches those records. The RdmlReactData type is declared only forward here, so I still need to check in rdml.h whether it already has fields for melt points and a Tm, and add them if it does not.

I plan an overload that takes pointers to both results, so either one may be null. A melt run can have no amplification of its own. When an amplification curve exists, the melt points and the main peak's Tm go onto its record; otherwise the melt gets a record of its own. A result that is not ok contributes nothing. I keep the old reference overload as it is, and it can probably forward to the new one. Tests should cover melt only, amplification only, both merged into one record per well and target, a not-ok result, and the temperatures and fluorescence being kept as read.